When I choose an output file through the output browse button and a file of that name already exists, I want to be asked before it is replaced. The question should name the file. Answering No should leave everything as it was: no output file selected and the old file's contents intact. Answering Yes should select the file and start it empty. Today it is too easy to lose earlier averaged results.

The fixture's browse() drives the file dialog for a control and feeds it a path. browse_all() picks result.avg as the output. With the save dialog asking before it replaces a file, any test that calls browse_all() twice, or that sets up an existing result.avg, would now stall on the question. So I give browse_all() an output argument that defaults to "result.avg" and note in its comment that this file must not exist yet. Other callers probably need a look to check whether any of them reuse an output name.

The new test writes old.avg and then browses to it twice. The question is modal inside the file dialog, so the test cannot answer it directly. Instead I arm a QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the text and clicks the chosen button. I disconnect the timer before re-arming it so the old handler does not fire again. With No, label 1014 must still read "No file selected" and old.avg must keep its text. With Yes, the label shows "old.avg" and the file reads back empty. In both cases the captured question must contain "old.avg". I need the new QMessageBox and QTimer includes for this.